In qvl_HorizonGrid2d::createOnSeismicGeometry3d, each of the three input handles (earth model, horizon, seismic geometry 3d) is narrowed by hand and then checked for nil, and each copy of that check builds its own error. Other classes in the interpretation family already resolve their arguments through one shared path. This factory should do the same, so that a nil or wrong-typed argument fails the same way everywhere. The user-visible result must not change: a nil argument still raises a qvl_SystemException with the same failure code, and the message still names the parameter and this method.

Right now the lambda passed to qvl_failure::run narrows each argument. It takes qvl_RemoteAccess::object(model), narrows it with EpiInterpretation::EarthModel::_narrow, tests CORBA::is_nil, and on nil calls failCreation. The horizon goes through EpiInterpretation::Horizon and the geometry through EpiSeismic::SeismicGeometry3d in the same way. failCreation is a noreturn helper. It throws qvl_SystemException with site.failure and the given text followed by kCreationPlace. That three-step pattern appears three times in this method and probably elsewhere in the interpretation code as well. It is noise, and the copies can drift apart.

I want to use qvl_interpretation::argumentAs<T>(handle, failure, text) for the narrowing. From its signature it takes the handle, the site's failure and the message, and returns the narrowed _var. I still need to check that it throws qvl_SystemException with exactly that failure and text on nil, so the behaviour stays the same. argumentAs wants a finished message rather than a site, so failCreation no longer fits. I am turning it into innerText, which only builds the string: the given text plus kCreationPlace. The comment above kCreationPlace says it has no closing blank because this family writes it there. Concatenation is unchanged, so each message keeps the same wording. The factory lookup is not an argument conversion. If serverFactory returns nil, I throw qvl_SystemException(site.failure, innerText(...)) inline. That keeps the same failure and text as before.

I considered keeping failCreation and wrapping argumentAs around it. That would just put the narrow-and-check logic back into this file. A helper that returns the text serves both the argumentAs calls and the one remaining direct throw. The order of the checks stays model, horizon, geometry, then factory, so the first nil argument is still the one reported. The _var ownership should be unchanged if argumentAs returns a _var, and each result is used through .in() just as before.

Tests should pass a nil model, then a nil horizon, then a nil geometry. Each time they should assert a qvl_SystemException with site.failure and the exact message, for example "Input parameter qvl_Horizon is nil in the qvl_HorizonGrid2d::createOnSeismicGeometry3d method.". They should also cover a model whose server has no NewHorizonGrid2dFactory, and a normal successful creation.